Only the POSIX file system knows how temporary file names are built: a dot, the target name cut to a safe length, and a fixed marker. The Windows file system needs exactly the same names so that saves, and any later recognition of leftover temporaries, behave alike on both platforms.

The POSIX source file holds this logic privately. kTemporaryMarker is ".korvane-tmp-" and kLongestNamePart is 200, because longer folder entries cannot be created. TemporaryPrefixFor returns "." plus the first 200 characters of the target name plus the marker. The POSIX header declares it, so the only way to reach it is through POSIX code. Having the Windows side include the POSIX header would pull in a platform class it has no business seeing. Copying the constants would let the two drift apart. So I'm moving the constants and the function into a platform-neutral toolkit header and source, and dropping them here. The POSIX header includes the new header, so existing callers keep compiling unchanged.

The Windows file system then uses the same prefix. I still need to check that nothing else in this file uses the two constants by name, and that the new header brings them along. substr counts bytes, so cutting at 200 could split a UTF-8 character. That matters more for Windows names with any characters in them, so it probably needs a look. Tests should pin the prefix for a short name and for a name longer than 200, and show that both platforms put temporaries beside the target under that prefix.